Each board-backed GUI test fixture carries its own copy of the heartbeat tick and wait-until helpers, and the copies have drifted apart in deadline and in which window receives the timer message. The tests should share one tick-and-wait behaviour so they stay consistent and are easier to maintain.

In the data window test, Tick runs app.IdleAction and then sends WM_TIMER with kHeartbeatTimerId to CodeWindow(). TickUntil loops on that with processEvents and a 2 ms sleep until `done` holds or 10 s pass. The code window test has the same pair. The expression window and watch/memory tests have only TickUntil, which sends the timer to Frame.Children.consoleWindow when that is set. The expression test waits 60 s, and the watch/memory test waits 10 s. These are the same loop with small differences, which is the drift the task is about.

I am moving a single Tick, with n defaulting to 1, and a single TickUntil into GuiBoardTest. They send to the console window, guarded by a null check, and use the 60 s deadline, because the deadline only ends a hang and the board runs beside the host. The base fixture needs the Qt, functional and heartbeat headers. This fixture's private copies then go away. It still needs checking that the console window is the one that shows the engine's code pane in these tests, so that RunTo and the tests that call Tick behave as before.